In the add-task dialog, clicking OK always closes it, even when the server refuses the task (for example, a title the tables cannot hold). The task silently goes missing. The user should see the reason and stay in the dialog with what they typed, so they can correct it.

Today bOkClick runs its checks, such as the date check that focuses cDat. It then calls ctx_.data->AjoutCalendar and ignores the result before calling accept(). If the insert fails, the dialog closes as if it worked, and nothing is saved. AjoutCalendar returns an id, and I take 0 to mean refusal. The data layer probably keeps the reason in lastError(). So I keep the id, and on 0 I show that reason with vd::errorBox through ctx_.services->dialogs. I put focus back on cTitre, since the title is the likely culprit, and return without accept(). That leaves the text intact.

I handle it here, not in a check of my own beforehand, because only the server knows what its tables accept. Its message is the honest one.

The test should type a character the tables reject, such as "Ω" followed by "mega", and press OK. It should check that the dialog stays visible, the text is still "Ωmega", and the title has focus. It should also check that exactly one message appears and that it names « Titre » and the character, and that no row is stored.